When an influence overlay, such as the palette view shown with ShowInfluenceGrid, covers water, it should sit at the water's height. On full-detail terrain patches it does. On the coarser LOD blocks it does not, because they never receive the water height. Farther terrain therefore draws the overlay at a different level from nearby terrain, and the seam is visible where the two meet. Both kinds of terrain need the same water height for the overlay so that it looks continuous across LOD distances. A test should guard this.

TerrainRenderer::RenderInfluence fetches the palette through InfluenceGrid::GetPalette. That call reports whether the overlay covers water. In that case RenderInfluence computes a level from GetHorizonWaterLevel()/100 plus a term taken from shader env float 11, and writes it to the WaterHeight parameter when the effect has one. It also binds the grid and pattern textures and sets up scene params. RenderInfluenceLOD repeats the palette, grid and pattern binding, but it never computes or sets WaterHeight. The LOD variant of the terrainMisc.fx RENDER_INFLUENCE shader is then left at whatever value that parameter already holds. That is the mismatch.

The simplest fix would be to copy the level computation into the LOD path. But the two setup blocks are already near-duplicates, and this bug is exactly what happens when one copy drifts from the other. I'll pull the shared setup into one helper that takes the shader, the InfShaderData, the grid index, the texture and the shader env. It binds everything, sets WaterHeight when that parameter exists, calls SetupSceneParams, and returns the overlay flag, which both callers still need for their draw loops. The env can be null, so the helper keeps the existing fallback of 0 for that term. The order of the calls inside it stays the same as in the full-detail path, so nothing changes there.

For the test, the water fixture's fake effect needs a scalar WaterHeight parameter so GetFloat has something to read back. I'll fill a small 2×2 influence grid through RequestUpdate with "textures/palette.tga" and run Process. Whether that palette counts as covering water depends on InfluenceGrid, so I should check it; the assertion that the height is positive will tell me. Then I turn on ShowInfluenceGrid and draw one full-detail patch and one LOD-sized patch. Afterwards I restore the config value and free the grid, so later tests are unaffected.

The test walks the shader cache for RENDER_INFLUENCE keys. It tells the LOD variant apart by the FeatureLOD bit, 0x400000, appearing in the key, though I should confirm the key really encodes the bit that way. It asserts exactly two such shaders exist. It checks that the full-detail height is greater than zero, which shows the overlay really covered water, and that the LOD height equals it. The -1 initial values catch the case where the parameter was never read.